The hyphenation judge is only checked against the list of known divisions, and for listed words it defers to that list. Its own syllable rules are therefore never tested. Every cut in every prefix-free, letters-only list entry should be one the rules judge correctly on their own, so that the rules can be trusted on words that are not in the list. This includes words with sub- such as subrayar and sublunar.

Today `Juzgar` looks the lowercase word up in `Lista().conocidas` and, when it is found, answers only from the list's cut positions. The test `listaDeDivisiones` goes through the same entries, so the rule-based path (vowel groups, digraphs, `Grupo`) is never exercised on words the list knows. I want the test to ask the judge each cut with the list ignored. Deleting the lookup is not an option, because the list is what handles prefixes. So I add a `conLista` parameter that defaults to true. Existing callers keep their behaviour, and the test passes false.

In the test, for each entry that is letters only (`SoloLetras`) and whose `marcada` has no '+', I try every k from 1 to size−1. An empty verdict must match whether `cortes` contains k, and each mismatch is recorded as "juez: left-right". The sub- prefix is the case the rules probably get wrong: they pull b into the next syllable. I special-case `sub` when the first vowel group ends at index 2, but I exclude the family of "sublim" while still allowing "sublimin". The test pins this down through whatever sub- words the list contains.